The microphone enumeration test fakes an X server by running an inline Python script. The display number and auth cookie are currently spliced into the script's source text, which needs two layers of escaping and is hard to read or change. The script should read as ordinary Python, with the test's values supplied separately, so it stays maintainable and behaves exactly as before.

The test builds a `python3 -c '...'` command by concatenating C++ string pieces. Into them go the display `number` (inside the abstract socket path) and the `cookie` (inside a Python bytes literal). The script binds an abstract Unix socket at "\0/tmp/.X11-unix/X<number>" and listens. It then forks a child that accepts one connection, gives it a 5-second timeout, reads up to 256 bytes, and replies with a single NUL if the cookie appears, or else sleeps 5 seconds. Every backslash has to be doubled for C++ before Python sees it, and the values become part of the code. So the script is hard to follow, and a value with a quote would break the Python.

I'll keep the script as a raw string literal, so it reads as Python exactly as it runs, and pass `number` and `cookie` as arguments. The script reads them from `sys.argv[1]` and `sys.argv[2]`, encoding the cookie to bytes for the `in` check. That reaches the same bytes as the old literal as long as the cookie is plain ASCII, which it probably is. The script must contain no single quotes because the shell wraps it in them, and it uses only double quotes. The values go unquoted on the shell line, which is fine for digits and a plain token but is worth a glance. The raw literal's closing `)"` has to come right after `time.sleep(5)`. The assertion that `system` returns 0 and the `Enumerate` expectation stay as they are.